The platform layer's interfaces say what the window logic may call. They do not say what a toolkit implementation owes in return. Someone writing or reviewing the Qt backend, or the test fake, has to guess things like window sizing, control stacking, Enter and Escape handling, UTF-8 and line-break conventions, and the order and timing of handler callbacks. The dialog window interface should spell out that contract, so that every backend behaves the same way the dialog logic expects.

Today the header says that a dialog's logic receives messages and changes controls through their ids, and that the Qt implementation lives in platform/qt/. Everything a backend must actually do is implicit. That covers the caption and client size from DialogSizeToPixels, controls placed with DialogUnitsToPixels, and what happens when controls overlap or an id is missing. It also covers which messages reach IDialogHandler and when. Without that, behaviour drifts between the Qt code and the fake, and a handler written against one may misbehave on the other. I want the contract written once, next to the interface, not scattered through the Qt sources.

I keep it as a header comment, not as assertions or a shared base class. The layer is deliberately toolkit-free, and a base class would pull behaviour into code meant only to declare interfaces. The edge cases must be exact. An unknown id changes nothing and reads as empty. Multi-line edits report "\r\n". Enter prefers the focused push button, then a visible and enabled default button, then IDOK. A kStyleWantReturn edit keeps Enter as a line break. Escape sends IDCANCEL unless bCloseOnEscape is false. SetDate never fires OnDateChanged. The close box closes only if the handler ended the run. OnDestroy comes last. The modal-services, CDialog and template headers get matching notes. Tests of the fake should pin down the Enter and Escape fallbacks, the unknown-id behaviour and the callback order.